The option reader's tests have drifted from the rest of the test suite. Each test file builds ticket key names with its own copy of the prefix helper. Fields that hold print type, management type and duplex mode are checked against bare numbers such as 2 or 3, which say nothing about what they mean. Long runs of near-identical assertions hide which input failed. The duplex fallback is also only partly covered. I want these tests to share the suite's common helpers and compare against named values, and I want the missing duplex cases pinned down. A regression in option parsing should then fail clearly and point at the exact input.

Today this test file builds every ticket key through a local `Ticket` helper that prepends `kTicketKeyPrefix`. The ticket-building tests in another file carry their own `Set` and `NoOptions` helpers, so each file spells the same pieces its own way. Those ticket tests are moving to a shared test header. I will move this file onto the same header's key helper and drop its private copy. That way the prefix is written in one place for the tests, just as the reader now spells it once through its compile-time key template.

The assertions on the record's typed fields are the main problem. `printType.printType`, `documentNameType`, `jba.manageType`, `userIdSource`, `userInput` and `inputStorage` are checked against plain integers like -1 and 2. The readers and the owner-info code are being reworked around named values such as `PrintType::Normal`. If these fields become scoped enumerations, a bare-int comparison would probably not even compile. Either way it hides intent. So I compare against the enumerators where one exists: `PrintType::Secure` for 2 and `ManageType::UserSettings` for the management type. The "nothing given" default of -1 has no enumerator, so I write it as `PrintType{-1}`, `ManageType{-1}`, `RadioButton{-1}` and so on. That keeps the test honest about the sentinel without inventing a name for it. Duplexing stays an `int32_t`, and there I use the `kOneSided`, `kTwoSidedLongEdge` and `kTwoSidedShortEdge` constants in place of 1, 2 and 3.

The decode, number-up and duplex tests are each a stack of near-identical `EXPECT_*` lines. I turn each into a small array of input/expected pairs with one loop. Every failure streams the input text, so a broken row names itself. For number-up I factor out the two long layout-key strings. That makes the rows readable:
- rows 2 by columns 3 gives "N6".
- 1 by 1 gives "1".
- a rows key alone gives "N2", because the missing key counts as 1.
- `number-up=2` still wins over layout keys of 4 by 4.

The existing comments about a number of 256 or more and about empty parts ending the decoded text stay as trailing comments on their rows.

The duplex fallback deserves more cases than it has. Today only one-sided, long-edge, `Duplex=DuplexTumble`, and the platform key overriding `sides` are checked. I add `sides=two-sided-short-edge` directly. I also add the two behaviours of an unknown `sides` value. `sides=other Duplex=None` should fall through to the `Duplex` word and yield one-sided. `sides=other` alone should leave the -1 default untouched. These pin down that an unrecognised `sides` does not clobber the result or pick a guess. I keep the case where `PMDuplexing=1` beats `sides=two-sided-short-edge`, so the priority order stays fixed.

The rest of the file needs only mechanical renaming from `Ticket(...)` to the shared helper. That covers the slash-decimal decoding, long-value cutting, UTF-8 boundary, UTF-8 printer conversion, non-UTF-8 dropping, password-clearing, passcode and document-name tests. Their expectations stay as they are. I reflow a couple of concatenations so they still fit the line width. The big "every group" options string keeps the same keys and values, and only its formatting changes.

I still need to confirm a few things. The shared header must export the key helper under `zlk::filter::test` and must be on this test target's include path. The enumerator names I use must match the reader's actual values: 2 should be Secure, and 2 for the management type should be UserSettings. The duplex constants should be visible through the options header. If the shared header already defines something that collides with the local `Job` struct or the fixture constants, I will rename the locals rather than the shared pieces.